The sources are hand-wrapped at a narrow line width, and the wrapping is inconsistent from file to file. Short conditions, connects and expressions get split across lines that would read better whole. The code should be formatted to one agreed, wider column limit everywhere, with include order sorted the same way. This makes reviews and future diffs show only real changes rather than line-wrapping noise.

In this file, titleWidth builds the title with a ternary split over two lines. fitTitle ORs Qt::WindowCloseButtonHint onto the flags on a continuation line. The message-box branch passes a new QSpacerItem to grid->addItem and breaks after the spacer's arguments. Each break was made only to stay under the old, narrower limit. Under the wider limit the title ternary and the flags expression fit on one line each. The addItem call is still too long, so it has to wrap, but the break moves to after grid->rowCount(), 0, with 1 and grid->columnCount() carried to an aligned continuation. I am applying the formatter's output rather than re-wrapping by hand, so the whole project converges on one style.

Nothing in behaviour changes. The spacer still spans every column of the row after the last one. The maximize hint is still cleared before the title, system menu and close hints are set. The other sources need the same pass: joined connects in the settings and main-window code, rewrapped signatures in the rich-text layout, and a sorted include list. The check worth having is probably a formatting check in the build that fails on any drift. It should be paired with the existing tests passing unchanged, which confirms the pass is purely cosmetic.